The debug output for error types is assembled by hand in every `fmt_debug`. Each one writes its own prefixes, parentheses, braces and quoting straight onto an `fmt::appender`, so the style drifts from type to type. Field separators get retyped each time, and nothing consistent happens when one error nests inside another. I want `IoError` and the errors that wrap it to describe themselves through the project's shared structured debug facility: named tuples and structs, with quoting and escaping handled in one place. The goal is a debug form that is uniform, composes cleanly and can be changed centrally.

Right now `IoError::fmt_debug` takes an `fmt::appender` and visits `repr_`. For `Simple` it writes `Kind(name)`. For `SimpleMessage`, `Custom` and `Os` it prints literal text like `Error { kind: ..., message: ` and then calls `text::write_quoted` for the string part before closing the brace. Each case builds its own punctuation, so the output only looks consistent by convention. The wrapping errors, such as `PipeError`, `ListenerError`, `MainError` and `RunnerError`, concatenate a prefix, the inner `fmt_debug` and ")". That works, but it ties every type to raw text and to `fmt`.

The sibling types are moving to `text::WriteResult fmt_debug(text::DebugSink&)` built on `debug_tuple` and `debug_struct`, so `IoError` has to match, or the nested `.field(e.error)` calls in those wrappers won't compile against it. I'll keep the same visitor shape but hold a `DebugSink&`. Each variant becomes a builder: `Kind` as a tuple, and `Error`, `Custom` and `Os` as structs with named fields. Kind names must print bare, not quoted, so I wrap them in `text::Verbatim`. The message, error and OS message strings go in as plain fields, which should let the sink quote them, so `text/quoted.hpp` is no longer needed here. The `Os` code is passed as an integer field. I could keep a `fmt::formatter` bridge, but that would defeat the point of one shared formatter.

Tests should check the exact rendering of each variant: `Kind(NotFound)` without quotes, quoted and escaped messages containing quotes or control characters, and the `code` field for `Os`. They should also cover nesting, such as `Pipe(IOError(Os { ... }))`, to confirm wrapped errors compose correctly through the sink.